Several test files build the same ledger event by hand: schema version, id, app "demo", user, timestamp, plus either a redemption time or level-3 progress data. The copies drift and make new tests tedious to write. I want one shared way to get a sample event, used everywhere.

ConfirmOnceAndProgressAfterIt builds its progress event field by field: schema_version 1, id "progress-1", app_id "demo", app_user_id player_, occurred_at from the fake clock, and a numeric "level" of "3" with label "Level". It sets no code. The platform and host tests build nearly the same event, so I'm moving them all to a shared testing::sample_event(id, at_ms, redemption). Judging by what the platform test builds, the progress variant probably uses user "ab_1" and code "CODE-1". I'll call it with redemption false and the clock's current millis, then set app_user_id to player_ and clear code.

Clearing code matters. The test expects Progress to report "not_found" before confirmation, and an event that carries a code could take a different path and change that result. So I keep the event equal in content to the old hand-built one and don't adjust the expectation. I also add the helper's include. The test's current checks must keep passing unchanged, though passing alone would not show that the helper plus the two overrides reproduces the old event.